The scan service writes each job file's name into its trace log. A name that contains CR LF breaks that entry across lines, and the part after the break reads like a genuine entry for another job. Control characters in a job name should be written visibly, as \r and \n, so that every log line remains one complete entry.

The trace log is line-oriented. Each entry starts with a date, a time and a job column, so a reader expects the characters at positions 2 and 5 to be '.', position 11 to be ':', and positions 17 and 21 to be spaces. The service probably writes the raw job file name into the "Fax <name> neu" entry. A name such as "F4\r\n04-05-26 10:00:00 000 Fax F5 neu" then puts its tail on a line of its own, and that line looks like a real entry for F5. The fix is to escape CR and LF in the name before writing it, giving the literal text \r and \n. I want to do this in the log writer and not reject such files, because the job itself should still be claimed and journaled normally. The line terminator the writer appends must stay a real CR LF.

The test creates a job under that name, waits until the 2026 journal holds one entry and tmp/ no longer has the file, and then stops the child. It checks two things. The escaped name appears followed by " neu" and a real CR LF. Every line returned by splitLines is longer than 22 characters and has the date, time and job-column separators in place. Other control characters might need the same treatment, which is still worth checking.